The tests spell the queues' record sources out as raw SQL strings, and each file keeps its own copy. The strings can drift apart, and they no longer match the structured record sources the dynaset now takes. The tests should all share one definition of each queue, in the engine's own form.

In this file, renameThroughQueue opens a Dynaset on the engine's "bd1" connection. It passes it the literal "select * from [ClientesPendientes] Order by [NumeroCliente]". The same literal is repeated in a standalone edit helper, in the positions test and in the write-and-walk tests. The dynaset tests also keep a private block of all five sources. Since the other tests now build sources as engine::RecordSource values, a string here is a leftover. Either it leans on text parsing that is going away, or it is a copy that can quietly differ from the rest.

I'll gather the queues into one shared header, support/queue_sources.h, under testsupport::sources. Here I pass kClientesPendientes to the Dynaset. I won't keep a local constant, because that would just add another copy. The rename should still reach the same first client, ordered by NumeroCliente. The existing tests that check the name afterwards should pin that down without any change.